The framed menu pages' layout numbers live in several places that can disagree. The start-up defaults keep their own copy of the "other" screen class tables. With those numbers, the bottom decoration plate starts above the text area's lower edge and reaches into the text. I want one shared set of frame tables that the game defaults, the per-class menu setup and the data checks all read. The plate must sit below the text area on every class.

Right now `initLayoutDefaults` fills `Game::s_menuLayout1..3` from literal `Pair` lists: six anchors, ending with the bottom plate at {-138, -73}, then the frame corners and the text corners. The per-class menu setup has its own `LayoutTables` and `tablesFor` copy of the same default numbers. With a text bottom-right of -64, a plate anchored at -73 from the bottom starts above the text edge. That is the overlap, and the duplication is how it goes unnoticed.

I could fix the literal here, but that keeps two copies. Instead I take the defaults from the shared `frameLayout`, evaluated once as `kDefaultFrame = frameLayout(0)`. Since 0 matches no class, it falls to the default case. I then build the three tables from its `anchors`, `frameCorners` and `textCorners`. These are `Point`s now, not `initializer_list` pairs, so I still need to check that the `rows` helper has an overload taking `Point`s. `s_frameLayout1/2` and `s_menuLayout4` stay as literals. The statics test must now expect -62 as the last anchor value, and `s_menuLayout3` should still read {32, 50, -38, -64}. That pins the defaults to the shared table and the plate to the space below the text area.